The comments in the recent-files code, and in nearby window and list code, repeat what the code beside them already says. That makes them longer to read and likely to drift from the code. They should be cut back to the intent a reader cannot see from the code itself.

The comment on RecentFiles::Choose explains that only a name with nothing under it counts as gone, and that anything else is left for adding to judge. That intent is worth keeping, but the wording can be tighter. The comment on RecentFiles::Fill says two things. First, the menu is made as it opens and never while one of its entries is acting. That is a timing rule no reader could work out from the body. Second, entries are numbered for the keyboard and ampersands in a path are doubled. The body probably shows that directly, since it starts a counter at zero. I keep the timing rule and drop the mechanics. Rewriting or moving code is not needed, because nothing about behaviour is wrong.

The same trimming goes through the other files that change alongside this one. The tool-tip delegate, the resource registration and the menu-building comments there get shorter too, and a few comments that only restate the next line go entirely. None of this touches logic in this file. No new test is needed. Existing tests of the recent-files menu should pass unchanged.